The Notifications screen still draws its own header: a hand-laid title and subtitle, and a pair of All/Unread toggle buttons. It does not match the shared header the other screens use, and its refresh is wired separately from theirs. I want the inbox to use the same header as the rest of the app. It should have the "Notifications" title and the usual subtitle (unread count, then the refresh status). Its toolbar should hold the Show filter, the kind menu and Mark All as Read, followed by Refresh, which fetches the first page again. There is no inspector toggle. The tests should pin this layout down.

Today `buildHeader` returns a bare QWidget. It has a margin-set row, a bold title QLabel, a subtitle label with placeholder-coloured text, and separate `m_all`/`m_unread` tool buttons. Refresh is split in two. A `RefreshCommandModifier` handles the command, and an `ActivationRefreshModifier` is created only when `m_context.defaults` is set. Both call `m_store.refresh()` through their own lambdas. So the inbox builds its header differently from the other screens, and its refresh lives apart from the resource it refreshes.

I'll switch the screen to the shared `ScreenHeader`. The All/Unread pair becomes a `SegmentedPicker`, and refresh becomes one `CurrentResourceRefresh` pointed at `m_store.resource()`. That one object covers both the refresh command and the refresh on activation. I could keep the two modifiers and only restyle the header, but then the header's Refresh action would need its own wiring. The shared pieces already link the toolbar to the current resource. Because activation refresh always needs the setting, `Context::defaults` becomes required, and the constructor asserts on it. I still need to check that every place that builds a Context, the test fixture included, passes defaults.

The header class changes too. The header becomes a member built before the layout. `subtitleLabel()` now reaches into the header instead of returning a stored label. `allButton()` and `unreadButton()` stay as accessors, probably now pulling the segments out of the picker, so existing filter tests keep working. A new `header()` accessor and a `showPicker()` accessor expose the new parts. `syncSubtitle` becomes `syncRefreshStatus`, and the badge-change connection calls it.

In the test I want one case that fixes the toolbar order. It walks `header->toolbar()->actions()` and skips invisible actions, because the header may carry actions that are hidden on this screen, such as the inspector toggle. For each visible action it maps to the widget when the widget is the picker, the kind menu button or Mark All; otherwise it keeps the action itself. The expected list is exactly those three widgets in that order, then the action found by the object name "refreshAction". That also proves there is no visible inspector toggle. I'll check that the picker's accessible name is "Show", because segmented controls otherwise tend to read out unlabelled.

The test then triggers Refresh. It waits until there are two `FetchUserNotifications` requests, the initial load plus the refresh. It also waits until the resource has stopped refreshing, so the subtitle check doesn't race the status text. The subtitle should then start with "2 unread · Updated ". That count probably comes from the fixture's answer with two unread. The existing check that a zero account count leaves only "Updated …" still covers the other branch of the subtitle.

Moving the header and filters around touches how the list model is reset and refilled. So I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to `listModel()` in `show()`, parented to the content so it dies with it. I'll attach another to the skeleton list's model in the loading test. With that in place, every existing test also checks the models' consistency for free, rather than relying on the new case alone.